The PlayerView play/pause/scrub test pauses near 1.5 s but snapshots as soon as any picture appears, which may still be an earlier frame. It should wait until the picture shows that second's colour, green, so the checks that follow are reliable.

After scrubbing, the test asserts `currentTime()` is near 1.5 s and pauses. It then runs `MainQueue::runUntil` for up to 5 seconds, stopping as soon as `view->picture()` is non-null, and renders a snapshot. The checks after that read pixels, for example the green channel at (200, 290) below the control bar. A non-null picture says nothing about which frame it holds. The view can still show an earlier decoded frame while the seek settles, so the pixel checks judge whatever happened to be on screen.

I will tighten the wait so it also requires the picture's centre to be near `Qt::green`, the colour the clip probably shows in that second. I will use the `near` and `centre` helpers, whose tolerance still needs a look. Keeping the same 5-second limit avoids the guesswork of a fixed sleep. If the right frame never arrives, the `ASSERT_TRUE` fails plainly instead of letting later expectations pass or fail by luck.